The data-logger results screen quietly rebuilds parts of itself whenever a logger organization is picked or a logger is chosen, even while it is closed. Because of that, what it shows depends on which announcements happened to arrive and in what order. I want it to set up the instrument-file page and the installation and period labels when it is opened on connected readings, and at no other time.

At present `frmDataLoggerResults::hears` returns true for `LoggerOrganizationPicked` and `LoggerChosen`. On the first, `hear` calls `prepareForLoggerFile(program.document().loggerConvert)`. That sets `frameLoggerFiles` visible according to the convert flag and blanks `lblInstallationIDConvert` and `lblOperatingPeriodLogConvert`. On the second, it calls `drawLoggerChoice`, which draws the installation and period from the document's run. `openForConnectedReadings` already receives `installation` and `period`, so the same work can happen at open time. It would draw from the values it was handed rather than from whatever the run held when the announcement went out. I could keep the listening and just call the helpers again on open, but that keeps two paths writing the same widgets. It is cleaner to drop `hears`, `hear`, `prepareForLoggerFile` and `drawLoggerChoice` entirely.

I still need to check what the stand-alone path leaves in `frameLoggerFiles`, probably hidden. I also need to check whether the program's list of listening screens still names this one. In the same sweep I'm dropping the `TripOptionsLeft` and `ResultEntryLeft` hookups in `frmStart`, `frmLogon` and `tripOptionsLeft`. Their enum entries and remaining announcers still need a look. Tests should check three things: a connected open with convert on shows the frame and both labels carry the given values; with convert off the frame is hidden; announcing `LoggerOrganizationPicked` leaves this screen untouched.